The checkable disclosure button in the panel controls, which opens and closes a section, reaches screen readers on Linux as a plain checkable button. Orca reads "checked" or "not checked" and never "expanded" or "collapsed", so blind users cannot tell whether the section is open. It should announce its open state as a disclosure, and the new state should be spoken when it changes.

This button in the panel controls subclasses BriselScaleButton and is checkable. Its toggled handler drives the turn_ animation. In the accessibility layer, a checkable QAbstractButton only gets a checkable and checked state, so the screen reader announces a checkbox. The shared BriselAccessibleWidget is gaining a disclosure marker. For a marked button, state() turns checked into expanded or collapsed, and a toggle on a focused button sends a Focus event so Orca reads the state again. The component header and the keep-awake entry get the same treatment. So here I only need to include BriselAccessibleWidget.h and call setDisclosure(this) right after setCheckable(true). The order does not matter, because state() checks whether the button is checkable each time it is queried.

I could set a Qt role or value text by hand instead. The keep-awake entry's value text is being dropped, and the dropdown comment says the Linux bridge does not pass a button's value text on, so that route would not be heard. setDisclosure returns early if the marker is already set, so calling it twice is harmless. A test should check that the button's accessible interface shows expanded when it is checked and collapsed when it is not, and that it does not report checkable.